The toolbar-and-help test that checks a greyed-out command says "(noch nicht verfügbar)" in its tooltip and shows that tooltip when the mouse rests on it in the menu assumes the printer setup command is still unavailable, and that it sits in the File menu. Once printer setup works, that test stops testing anything real. It should check a command that this build still lacks, wherever that command sits in the menus.

The test fetches PrinterSetupActn with FindAction, asserts that it is disabled and that its tooltip ends with "(noch nicht verfügbar)". It then pops up w.Datei1, sends a QHelpEvent at the action's geometry and compares QToolTip::text() with the action's tooltip. The test is tied to printer setup being unfinished. If that command probably becomes available, the ASSERT_FALSE on isEnabled fails. I need a command that no part of this build provides yet. Transkription_Gitarre_Actn fits, and I'll note that reason in a comment above it.

That command probably does not live in the File menu, so I can't go on using Datei1. I could hard-code whichever menu it sits in now, but that repeats the same brittleness. Instead I'll look through print->associatedObjects() for the QMenu that holds the action, and assert that one exists so a missing menu fails clearly. The hover check then runs on that menu: popup, process events, the help event at actionGeometry's centre, and a comparison of the tooltip text. After hiding it, the second half still needs the File menu to show that a working command gets no tooltip. So I'll fetch w.Datei1 as `file` after the greyed-command part and leave that check as it is.